The label control always draws its text left-aligned in whatever font the context already has, so a skin's font, font size and alignment settings for a label do nothing. The label should draw its text with its own font, size and horizontal and vertical alignment, like other text controls.

Today GS_View_Label derives straight from GS_ViewControl. Its draw fills the background when the first colour slot is set. Then, when the text colour is set and the text is not empty, it sets that colour and calls drawText with fixed alignments 0 and 1. It never sets a font or a size, so the text comes out in whatever font the context was left with. The fix is to make the label derive from GS_FontControl, which probably already supplies the font, size and alignment members and their ports, rather than adding label-only copies of them. In draw, I set the font and font size on the context before the colour, then pass horizontalAlignment and verticalAlignment to drawText.

The constructor has to call GS_FontControl's constructor. The header has to include GS_FontControl.h, and its comment on draw should describe the new behaviour. I still need to check that the defaults of the GS_FontControl alignments match the old 0 and 1, so that existing skins look the same. I also need to check whether adding the font-control ports shifts the label's port indices. A test should confirm that a label with default settings draws as before. It should also confirm that a label with a chosen font, size and alignments passes those values to the context, and that a label with empty text or no text colour still draws no text.